The knowledge of which codecs MP4 can hold, and of how MP4 sample entries and object types name them, is spread across the conversion notes, the track selection and the MP4 reader. The conversion notes module in particular answers codec questions that have nothing to do with writing notes. Gather this knowledge in one place so the codec lists are easier to find, keep consistent and change.

Today the conversion notes module defines isTextSubtitle and mp4HoldsCodec and declares them in its header. It uses them itself, and track selection also includes the notes header to reach them. mp4HoldsCodec keeps the video and audio lists measured against FFmpeg's MP4 muxer, and it counts text subtitles and dvd_subtitle as holdable subtitles. Track selection keeps its own mp4HoldsOnlyUnofficially, which covers vorbis and dirac, and isLosslessAudio. The MP4 reader keeps codecOfObjectType and a table that maps sample entries such as avc1, hvc1 and tx3g to codec names. The vorbis and dirac entries appear in the muxer list and again in the unofficial list, and vorbis also shows up as object type 0xdd. Only a shared home keeps these lists from drifting apart.

I'm moving all of them into a new Mp4Codecs unit. The reader's table lookup becomes codecOfSampleEntry. mp4HoldsOnlyUnofficially now takes the codec string rather than the stream, so it fits with the other string-based checks. codecOf keeps the mp4a/mp4v/mp4s object-type path and falls back to the sample entry name. Unknown entries probably still come back empty, but that needs checking. Each user of these functions now includes the new header, and the test files should follow. Tests should show that the results do not change: ac3 counts as holdable audio, and dvd_subtitle as a holdable subtitle. Vorbis and dirac stay unofficial. hev1 reads as hevc, object type 0xe0 reads as dvd_subtitle, and pcm_ codecs still count as lossless.